String literals written without the N prefix currently keep every Unicode character they contain. SQL Server stores such literals in the server's code page, so characters missing from Windows-1252 should be lost, just as they are on a real server. Without that, the sandbox accepts text that real SQL Server would change, and code that depends on this behaviour cannot be tested faithfully.

In the String case of Translator::expression, e.text goes straight into the output. It is either registered as a Text constant or quoted with quoteLiteral, and its length is taken from utf8Length(e.text). That length picks varchar(n), or text when it is over 8000. The literal never passes through a code page, so characters outside Windows-1252 survive. The fix is to run the literal text through a Windows-1252 round trip once, near the top of the case. I plan to use a helper from db/text_encoding.h, probably db::throughWindows1252, and then use the result for the length, the constant and the quoted literal alike.

Using the converted text everywhere matters. If only the value changed, the declared varchar length could disagree with the stored bytes. The conversion probably swaps each unmappable letter for a substitute. That could change the UTF-8 length, so the length has to be measured after conversion. The minimum length of 1 and the 8000 boundary stay as they are. N-prefixed literals must not go through this path, and I should check that they have their own case. Tests should cover an unmappable character becoming a substitute, characters in the code page (such as é) surviving unchanged, and the declared length matching the converted text.